A run that is refused, whether for a farm value the farm-file reader would refuse, a missing output name, a whole year of weather or a year to simulate, still leaves its run settings written into the caller's farm record. A refused run should leave the farm record exactly as it was. Only a run that actually begins, and then finishes or fails, should change it. Callers that retry or inspect the farm after a refusal should see the farm they passed in.

Today the run entry stores the run settings straight into the farm record and only then checks the farm's values, the output name and the weather and simulation years. So a refusal at any of those checks returns with the record already changed. The outcome's SettingsStored flag is documented as true for every end except an unusable folder, a null farm and settings that cannot be stored, which means refused runs report true too. I want the settings applied to a copy of the farm record. The checks run against that copy, and only once they pass is the copy taken into the real record, before the outputs are switched and the files begun. Undoing the changes after a refusal would be the other way, but that means listing every field the settings touch. A copy is simpler and cannot miss a field.

SettingsStored then means the run began, finished or failed. It stays false for a refusal before beginning, an unusable folder or a null farm. The header comment and the field comment have to say this. I also need to check what happens when a refusal comes from the file-beginning step, such as an output that would be an input, or a folder holding the output name, or a folder that cannot be written. Since the settings are already taken in by then, that refusal probably still leaves SettingsStored true. Code that reads SettingsStored probably needs a look. Tests should cover each early refusal: the farm record stays unchanged and SettingsStored is false. A normal run and a failed run should both leave the settings in the record with the flag true.